The register read and write entry points, LinkReadRegister and LinkWriteRegister, each carry their own copy of the same preamble. That preamble checks for a link transport, rejects a null buffer or a non-positive size, takes the transport's transfer lock, and re-checks that the connection is still the same one. Two copies can drift, and any later fix to the guard would have to be made twice. I want one shared guard for both operations, with return codes and locking behaviour that stay exactly as they are today.

Right now LinkWriteRegister does these steps in order. It loads currentTransport and returns kTransferNoTransport if that is not a link transport. It returns kTransferFailed for a null buffer or a size below 1. It takes a lock_guard on TransferMutex(transport). It reloads currentTransport and returns kTransferNoTransport if the transport changed while it waited, and only then calls WriteLocked. LinkReadRegister has the same opening and ends in ReadLocked instead. The only real difference between the two is that final call and the const-ness of the buffer.

I'll pull the shared part into a function template in an anonymous namespace. It takes a const void* buffer, the size, and a callable that receives the locked Transport. The read and write functions then pass lambdas that capture by reference and call ReadLocked or WriteLocked. A void* converts to const void* implicitly, so the read path needs no cast. I prefer a template over a std::function parameter because it avoids allocation and indirection on a hot path. I also prefer it to passing a flag for read versus write, which would push the two operations' differing signatures into one function. The order of checks must not change. The transport check comes before the buffer check, so a call with no transport and a null buffer still returns kTransferNoTransport rather than kTransferFailed. The lock is held across the whole callable, because the lock_guard outlives the transfer call.

Tests should cover several cases for both read and write. With no link transport the result is kTransferNoTransport. With a null buffer, or a size of 0 or less, it is kTransferFailed. When the transport switches while the lock is being awaited, the result is kTransferNoTransport. A normal transfer still reaches ReadLocked or WriteLocked with the right index, subindex and size. Callers outside this file should probably see no change.